Our file dialogs show filter labels badly: the patterns are either missing or repeated. "All Files (*.*)" misses files whose names have no dot. A save dialog that asks for a default extension never adds it to a bare typed name. Each filter should show its patterns exactly once. Every-file filters should match every file. Saved names should get the default extension when they have none, as the native dialogs do.

Today the header only offers ParseFileFilter, which splits a Windows-style filter string into a description and patterns. Each backend is left to build its own label and match files from that. ShowFileDialog returns whatever the installed handler gives back, and defaultExtension is never applied to the answer. The fix belongs here, in shared helpers. One helper builds the label: it keeps the description when the description already names every pattern, and otherwise appends the patterns. Another gives the bare name. A third maps "*.*" to "*". Doing this once keeps every backend consistent. I also document that defaultExtension is written without a dot, though a leading dot should still be tolerated.

Edge cases. A description that names only some of its patterns does not count as naming them. A dot in a directory name must not count as an extension, so only the part after the last slash is checked. An existing extension in any case stays as it is. An empty extension changes nothing. The extension is added only for accepted Save results, never for Open. The tests should pin down all of these cases, including "*.*" inside a mixed list.